The generated demo database comes out without the application's menu. Whether it is built locally or loaded onto a server, it has no menu rows, so the real windows never appear in it. The demo should carry the application's actual menu tree, and tests should build that same demo.

Right now cargarDemoEnServidor starts from a default-constructed demo::DemoOptions, and main calls demo::makeDemoMain(args) with no menu information at all. The demo layer has no idea which windows the application registers. From what it is given, it cannot produce a menu matching the real one. The menu rows live on the app side, in menuRows() from menuarbol.h. They are probably filled only after registerAllWindows() runs, so that has to be called first.

I'll add one helper that registers the windows and copies each MenuRow's name, caption and level into opciones.menu. The server path will start from that helper. A thin crearDemo wrapper will hand its menu to makeDemoMain. This keeps the demo library free of app dependencies. Every test that called makeDemoMain or constructed DemoOptions by hand needs to switch to the new helpers, or it would test a menu-less demo. A test could check that the generated database holds one menu row per MenuRow, with matching names, captions and levels.